When vmidi.ini has KEYCHECK after the DEVICENUMBER line, loading the configuration loses it. The device command applied during load resets the key-check setting, so a user who turns key checking off ends up with it on. The setting written in the file should be kept.

Today the config reader tracks the device number, and loadConfig applies the device command (for "A", core.deviceACommand()) after reading. That command decides keyCheck itself, so it overrides whatever KEYCHECK value appeared later in the file. The reader test already expects the read settings for "DEVICENUMBER=B, KEYCHECK=0" to hold keyCheck false. The value is correct after reading; only the window's load step loses it.

I want the reader to record, as an optional, the KEYCHECK value seen after the DEVICENUMBER line. It stays empty when KEYCHECK comes first, because then the device command should still decide. loadConfig then writes that value back into settings.keyCheck after running the device command and before repeatCommand. I prefer this to reordering the device command, because the order in the file is what decides.

The window test should load "DEVICENUMBER=B, KEYCHECK=0" and check that deviceNumber is "B" and keyCheck is false. The reader test should check both orders of the two lines.